The public header has no declarations for several display operations that C and C++ callers need. Under video inputs there is only a section heading, so callers cannot select an input, control automatic switching, read or set input names, or manage USB port binding. The presets area lacks user preset load and save, the calibration schedule, the warm-up timer, recalibration and the external-instrument setting. The test-pattern section is empty too. Callers need these entry points declared with their argument ranges and gating rules. Any record exchanged with the display must match the byte size the display uses.

Right now the inputs and test-pattern sections of the header are empty: each has only its divider comment and a section marker. The presets section stops at GetCalibrationStatus and SetCalibrationStatus. Whatever the library does beyond that cannot be called from C or C++, because nothing declares it. The fix is to write the declarations into the section each one belongs to, in the existing form: QV_API, an int result, and QV_NOEXCEPT.

Three structures carry whole records rather than scalars: an input's name, the self-calibration schedule and the warm-up timer. I want these as typed structs, not raw byte buffers, so callers get named fields. Their layout has to match the byte count the display uses: 18 bytes for InputNameRecord, 8 for CalibrationSchedule and 11 for DisplayWarmupSettings. The natural layout probably comes out at those sizes already. I still wrap the structs in pack(push, 1)/pack(pop) so that no compiler adds padding, and I back the sizes with static_assert under C++ and _Static_assert under C, so a wrong layout fails at build time. Some field names have odd casing, such as DayofWeek and WarmuptimeMeridian. Why they are spelled that way is unclear, but I keep them exactly as the library expects, because callers will write them.

The input-name tables need to be visible as data. byDefaultInputNames is a const table of five connector names. byPredefinedInputNames is a writable [5][10][15] array, and the comment should say it is read on every call, so a caller's edits take effect at once. Because it is writable global state, I need to check whether reset_library_state restores it between tests. It probably should.

Most of the value is in the comments, because the gating rules differ from call to call and are easy to get wrong:
- Input numbers run 0..4, and name type is 0 for the default name, 1..10 for predefined names and 11 for a custom name. A custom name is cut to 14 characters, and the output buffer is 15 bytes.
- The USB binding calls are gated on binding status 3, but the two directions fail differently. The getter returns RC_NOT_ALLOWED and the setter returns RC_INVALID_ARGUMENT. I document that difference rather than hide it.
- The test-pattern calls return RC_NOT_ALLOWED while test-pattern mode is off, and disabling ends a built-in pattern first.
- Every field of the calibration schedule is range-checked, but the warm-up fields are checked only when warm-up is being switched on.
- RecalibrateActivePreset blocks for up to 60 minutes and AlignInternalCalibrationDevice for up to 20, so callers must not call them from a UI thread.
- GetCalibrationMode takes no arguments and returns 0 or a negative result code.

I state each range from what the library accepts, for example colour space 1..8 and luminance 48..250 for ConfigureAndCalibratePreset.

The tests should pin down behaviour at the edges of each documented rule. The struct sizes are already enforced at compile time. Beyond that, tests should check each range boundary, such as input 4 against 5, name type 11 against 12, a custom name longer than 14 characters, and USB 1 at 3 against USB 2 at 4. They should check the gating results when the binding status is not 3 and when test-pattern mode is off, and the all-zero output of the schedule and warm-up getters when nothing is set. The test helpers now include packet_with, for building 32-byte reply packets, and without_info_lines, which strips the transport's "<INFO> " progress lines. Those should let each test assert the exact bytes sent and the text printed without depending on progress output.